When a legacy array backup holds a number too large for a double, such as a color of -1e400, the import should not fail as a whole. Only the record with that value should be skipped, the other records should still import, and a string like "1e400" should stay plain text.

The Json type here looks like a strict parser, and such parsers often reject a number like 1e400 as out of range while reading. If so, one bad record in a legacy array probably sinks the whole document before the per-record loop runs, and the user loses every code. I want the overflow to show up only where the value is read. The record-level FormatException for "color" being missing or not a number is the natural place for it, so the other records still parse. I still need to check how the parser reports overflow and whether it can hand back a placeholder value instead of throwing, rather than just catching the error at the top.

The test has to build its input by hand. The serializer cannot write such a number, so I dump a valid array and replace "color":0 with "color":-1e400 in the text. That also covers the negative side of the overflow. The other record carries a name of "1e400" as a string, which must stay text and import. The test checks that only "a" results and that the log reads as two items, one per-record error about "color", one parsed code, and zero categories.